When a box lays out children with too little room, the shortfall should be taken back according to the children's stretch factors. A child with a larger stretch should give up proportionally more. Children with stretch 0 should keep their preferred length for as long as the others can still give. Only after every stretching child has reached its minimum should the stretch-0 children shrink, and they should share what is left equally. Minimums are never crossed; anything beyond them overflows. Layouts should shrink the way their stretch factors promise, and the placement tests should hold that behaviour in place.

The placement tests for the box layout already cover the simple shortfall cases. One is an equal split between flexible children. Another, shortfall_spares_fixed_cells, checks that a fixed cell keeps its size while the flexible one gives. None of them puts children with different stretch factors under a shortfall. So nothing fixes how the deficit is shared by stretch, or what happens to stretch-0 children when room runs out. I need to check the placement code for how it handles this now. Either way, the rule needs pinning: shrinking is weighted by stretch, with stretch-0 children as the last resort.

I plan to add cases to the existing parameterised table rather than write a separate test. The table already gives children, total length, spacing, padding, alignment and expected offset/length pairs, and every new scenario fits that shape. I will use the flex helper with its fourth argument set as the stretch, so each case reads as min, preferred, max and stretch.

The cases should each isolate one part of the rule:
- Two children at preferred 40 with stretch 1 and 3 in 60. The shortfall of 20 splits 5 and 15, giving lengths 35 and 25.
- The same two children flanked by stretch-0 children of preferred 30, in 120. The flanking children stay at 30 and the middle gives 35 and 25.
- The same layout, but with a minimum of 30 on the stretch-1 child, in 70, where the shortfall of 70 exceeds what the stretching children can give. The stretch-1 child stops at its minimum of 30 and the stretch-3 child at 0, which covers 50. The last 20 comes equally from the two stretch-0 children, 10 each, leaving them at 20. This also checks that a child capped at its minimum passes its leftover share on, not dropping it.
- Spacing 5, padding 5 and a fixed 20 between stretch-2 and stretch-1 children in 100. The inner length is 90 against 130 needed, so the flexible children give 80/3 and 40/3 and the positions include the spacing.
- A total of 20 against summed minimums of 30. Every child, stretch-0 included, sits at its minimum and the rest overflows instead of going negative.

The expected values involving thirds are written as expressions so the arithmetic stays readable. If the current distribution code splits equally or ignores stretch 0, I will adjust it to this two-stage rule. The existing cases should still pass, since they use default stretches.